For an internal wheel whose pinion-type cutter cannot mesh with it, the cutter-mesh calculation currently stops early. It keeps the previous mesh's alfaw0, centre distance and rolling diameters. This happens when inv alfaw0 comes out at or below zero, for example when x0 + x2 is beyond the critical sum or the cutter has as many teeth as the wheel. The calculation then runs on with stale cutter values. Such a case should be detected, its cutter values should be consistent rather than left over, and the calculation should refuse to proceed with a message about the manufacturing sum x0 + x2.

Today ComputeCutterWheelCentreDistance returns before solving when invAlfaw0 is not positive. That leaves alfaw0 and the derived a0 and dw0 at whatever the last meshing case produced. The existing test even pins that: it saves alfaw0 and expects it unchanged after setting x0 = 2.5, x2 = 0. Those leftovers look like a valid mesh, so nothing downstream can tell that the wheel cannot be cut. I would rather set alfaw0 = 0 and still compute the centre distance and rolling diameters from it. Then a0 becomes (z0 + z2) mn / 2 · cos alfat, and dw0 becomes dw2c · z0 / z2. These values are deterministic, and I will describe that behaviour in the header.

I also add a CutterMeshes() query based on the invAlfaw0 of the last computation. Per the header, it returns false only for an internal wheel, when the cutter sits beyond the critical sum or has as many teeth as the wheel. The z0 = z2 edge case probably produces no positive involute, and it must also return false. RunCalculation should check this before root validity: show the message about x0+x2 being greater than critical, clear ResumeCalculation and open the geometry window. The test should check alfaw0 == 0, the a0 and dw0 formulas, and CutterMeshes being true before and false after each failing case.